There is no way to dismiss editing across a subtree, for example closing a form or tapping the background to hide the keyboard. Also, when focus moves from one text field to another, the keyboard should not see a passing moment with no responder. A subtree-wide dismissal, with an optional force, is wanted.

Today becomeFirstResponder asks the current responder to resign. That resign calls setFirstResponder(nullptr) before the new view is set. The window's setFirstResponder is about to tell the on-screen keyboard about every change. The keyboard would then see a brief null during a plain switch between text inputs and might hide and show again. Keeping that from the keyboard in every resign would be wrong, because a real resign must still reach it. So I wrap only the resign inside becomeFirstResponder in the window's handover counter, beginResponderHandover and endResponderHandover. While the counter is above zero, the keyboard gets no updates and hears only the final responder. It is a counter rather than a bool, probably so that nested handovers stay balanced.

For endEditing(force), I look up the window's first responder. If there is none, or it is not this view or a descendant, it returns true. Otherwise it asks that responder to resign. If the responder refuses and force is set, it clears the responder directly and calls didResignFirstResponder itself. Tests should pin down these cases: focus outside the subtree is left alone; a refusing responder is kept without force and cleared with it; and switching between two text inputs gives the keyboard only the new responder.